In crowded diagrams, labels that need a leader often end up far from their band, or placement gives up on a good spot, because any overlap with another band's shape counts against a place. Overlapping another band's edge is not the real issue; what misleads the reader is a label sitting on another band, so it looks like that band's label. A leader label should be rejected only when it actually stands on another band. Placement also measures label-to-outline distance for every candidate place and every nearby band, so it should do noticeably less work per check.

Today `clear` accepts a place for a leader label only if no other band's `Figure` intersects the rectangle at all, with `meets(bands[j].Bounds, at, 0)` as a quick filter. That is stricter than the readability rule: a label clipping another band's edge still reads as belonging to whatever its leader points at. What misleads is the label standing on another band. I'll test whether the label's centre lies inside another band: check `bands[j].Bounds.contains(middle)` first as a cheap reject, then `Figure.contains(middle)`. The layout test checks the same rule, whether any other figure contains `LabelRect.center()`, so the code and test agree on what "on a band" means.

The second part is `Distance`. It checks every segment of the outline: whether the segment enters the rectangle, then the squared distances from the ends and corners. It runs for every candidate place and every nearby band, and the caller in `PlaceLabels` only asks whether the result is below `mine`. I'll add an optional `within` argument. For each segment I first compute the gap between its bounding box and the rectangle. That gap can't exceed the real distance, so it is a safe lower bound. If the gap is positive and already no smaller than the best found so far, or larger than `within` squared, the segment can't change the answer and I skip it. A zero gap must never be skipped, since `Enters` may return 0 there. Once the best root is below `within`, I stop, because the caller's comparison is already decided.

The comparisons have to be exact. Skipping uses strictly `bounds > enough`, so a segment at exactly `within` is still measured, and that yields a value equal to `within`, which the caller's `< mine` treats as far enough. The early break uses `<` for the same reason. With `within` set, the result is only reliable relative to it: if every segment is skipped, `nearest` stays at the maximum double, and the function returns its root, which is still correctly "not nearer". Without `within`, `enough` is the maximum, so only the `bounds >= nearest` pruning applies and the exact distance comes back unchanged. Other callers of `Distance` probably don't pass `within` and should see no difference, but I'll check them.

Tests should pin down that `Distance(r, outline, d) < d` gives the same answer as `Distance(r, outline) < d`. Cover rectangles that touch, straddle, and sit exactly `d` from an edge, plus outlines where every segment is far off. The layout test should confirm that no leader label's centre falls inside another band, while overlapping another band's edge is allowed.